The animation-file fuzz target assumes that every fault in a graphics folder's animations.xml surfaces as an InvalidDataException. The loader is being changed so that a faulty file fails with the kind of its own fault: invalid data, XML syntax, a missing type, or a number fault. It still names the file and reports nothing. The fuzzer needs to accept those kinds so it keeps checking the file path and the "reports nothing" rule without false crashes. It must still reject anything else that escapes.

Today the harness catches InvalidDataException and checks that the message starts with "Graphics/f/animations.xml: " and that nothing was reported. It catches KeyNotFoundException separately and requires it to be exactly "Cannot find resource " plus the name. Deserialize in the loader now rethrows FormatException, OverflowException, IndexOutOfRangeException and InvalidDataException as their own kinds, with the file and resource prefixed. The sibling views and string-table fuzzers now accept XmlException. So a malformed number in a clip would escape the current handlers and look like a fuzzer failure.

I could add one catch per kind, but that repeats the same prefix-and-reported checks six times. It also cannot tell a file-level KeyNotFoundException (probably a missing type) from the plain missing-clip case. Instead I'll catch the base Pelmora2D::Exception and branch on the message. If the text is exactly "Cannot find resource " plus the name, the kind must be KeyNotFoundException. Otherwise the kind from TypeName() must be one of InvalidDataException, XmlException, KeyNotFoundException, FormatException, OverflowException or IndexOutOfRangeException. The text must also start with the file path, and reported must be zero. Any other Exception subclass fails the Check, and non-Pelmora exceptions still propagate, so "nothing else may escape" holds. The header comment should list the accepted kinds, and string_view is needed for the type name.